Applying a downloaded program is slower than it needs to be: each band entry recomputes the section's response curve several times, and checking a file's layout also computes curves nobody uses. Each band and each kept load must still end exactly as it does today.

Today ApplyPackedBand sets type and frequency directly, then goes through SetGainStep, SetBandwidthStep and SetSlope. Each setter probably recalculates the curve, so one band computes it three times, and a download applies 72 bands per program. I want the entry to do what those three setters do to the fields, then place the handles and call Recalc once. I'd rather not add a "defer recalc" flag to the setters. Storing the gain through StoreGain keeps whatever bypass handling it carries. The step conversions (gain step times 0.1 minus 30, bandwidth step times 0.01 plus 0.05) must match the setters exactly. Handles are placed only for an EQ band, and m_bChanged ends at 1.

Serialize also places handles and recalculates after every load. A load that only validates the layout throws that work away. So the archive needs a check-only mode that the caller sets, and Serialize skips PlaceHandles and Recalc when it is on. Field reading and Fail stay as they are. A test should build one section through the setters and one through the packed entry, then compare response, handle, band edges, bypass, gain, bandwidth and Changed. It should cover flat gain, a zero frequency, both shelves, and a slope with a zero bandwidth step.